Several GUI test files that compare a window's seasonal figures with kelvra-cli output each carry their own private copies of two helpers. One lets the offscreen window's Qt events run. The other captures a command's standard output. The copies are identical, so any fix or tweak has to be made in each file, and the copies can quietly drift apart. The heat-pump seasonal test should use a single shared version of both helpers from the common test support code. Its behaviour must stay the same.

The heat-pump seasonal test declares its own Settle, which runs QApplication::processEvents three times. It also declares its own Output, which popens a command, reads it in 4096-byte chunks into a string, and pcloses it, returning an empty string if popen fails. The SCOP, IPLV and running-cost window tests hold the same pair. The shared test header already provides TestApplication, so that is the natural place for both helpers as inline functions. The test fixture then calls them through the testing namespace.

I am naming the command helper CommandOutput rather than keeping Output. In a header pulled into many tests, a generic name like Output invites clashes and says little. Inside the unnamed namespace I write testing::Settle explicitly. That way a stray local helper or an ambiguous lookup cannot be picked up. The shared version keeps the exact semantics: three event rounds, empty string on popen failure, and reading until fread returns zero. It uses a plain char array, so the header needs cstdio but not array. In this file I delete both local functions and switch the two Settle calls in SetUp and the one kelvra-cli invocation over. The include list probably still has array for the old helper, and that is worth a look, though leaving it does no harm.

No new test is needed. The existing case already pins the behaviour down. It asserts that the picked pump is non-null after settling. It also checks that the kelvra-cli hp-seasonal JSON for 'A1-13 R290' at Sacramento parses equal to the OutcomeJson from the window. If either shared helper behaved differently, that comparison would fail.